The benchmark reports the longest gaps between timer ticks while a heavy scene runs. It gives no baseline for how much stall the machine and event loop produce with nothing drawing. That baseline is needed to tell how much of the measured stutter comes from rendering and how much is just the environment.

Right now the benchmark's main opens the window, loads heavy.ini from the bench scenes directory and starts collecting gaps. Every number it prints therefore mixes two things: the cost of showing pictures, which AfterStep now throttles using show_cost_ms_, and whatever jitter the OS and Qt add on their own. To judge the throttling I need the second part on its own. So before opening any scene I run the same kind of probe against the bare window. A QTimer at 5 ms restarts a QElapsedTimer on each tick and keeps the largest nsecsElapsed in milliseconds. I pump processEvents with WaitForMoreEvents until a separate clock passes 3000 ms, then print the maximum.

I keep this in a local block so its timers are destroyed before the real measurement begins. I use WaitForMoreEvents so the loop does not spin and inflate the result. The first tick's gap counts from when tick starts, which is fine. The output is only informative, so no test is needed.